Several windows build their key-bound push buttons (clear/new, save, close) with their own local copy of the same small helper. Each copy sets the caption, object name, no auto-default and the key binding. The master-data windows already have an equivalent, but only as a protected member, so other windows such as the safe-rights and user-group-rights forms can't reuse it. I want a single shared way to make these buttons, so their construction stays identical across windows.

Right now the constructor of TxDefinitionSafeRightsForm defines a lambda that creates a QPushButton parented to the form. It sets the object name from a Latin-1 string, turns off autoDefault and calls bindButton with a WindowKey. TForm_UserGroupRights has the same lambda word for word. MasterDataWindow::keyButton does the same thing, but as a protected member, so forms that don't derive from MasterDataWindow copied it instead of calling it. I'll move keyButton out to a free function that takes the MdiChildWindow as its first argument. It is declared in MasterDataWindow.h. Both the parent and the bindButton call go through that window, so this form only needs the header include and can drop its lambda.

The other option is to make keyButton a static or public member of MasterDataWindow. That still reads oddly from windows that aren't master-data windows, so a free function taking the window is simpler. Because it calls window->bindButton from outside the class, bindButton has to be accessible to a free function; I still need to check that on MdiChildWindow. MasterDataWindow::standardButtons must pass this explicitly, and the user-group form changes the same way as this one. Nothing about the buttons should change: the same captions, the names Button_New, Button_Save and Button_Close, and the same keys. The existing tests that press buttons by object name should therefore keep passing unchanged.